After the `plug` command, the simulator replies with a bare "plug". The device path the board comes back on is only known after re-plugging, so a user or script can't tell where to reconnect. The reply to `plug` should carry the new device path.

Today `runCommand` answers `plug` the same way as `unplug` and `quit`: through `ok("plug", Action::Plug)`, which fixes the reply text in the command layer. That layer cannot know the device path the board reappears on, because only the front end that recreates the link learns it. So the command layer should hand back `Action::Plug` with an empty message. The comment will say the front end answers, and the front end then has to print a reply that includes the new path. I don't want to pass the path into `runCommand` instead: the path only exists after the action is carried out. The part of the front end that handles `Action::Plug` still needs a look, so that it prints that reply and doesn't drop an empty outcome silently.

While I'm here, I'm moving `statusLine` into the anonymous namespace next to `setFault`, with a one-line example of its output. Any declaration or use of it outside this file has to go, and I still need to check that none exists. A test should pin down that `plug` with no arguments yields `Action::Plug` and an empty message, while `unplug` still replies "unplug".